When XDG_DATA_HOME is set to a relative path, the program builds its profile folder relative to whatever directory it was started from. Each launch location then gets a different profile. A relative XDG_DATA_HOME should be ignored, as the XDG rules say, and ~/.local/share used instead.

Right now data_directory joins g_get_user_data_dir() with shell::kIdentifier. GLib takes XDG_DATA_HOME as it stands, even when it is relative. So a value like "relative/data" resolves against the current working directory, and the web view profile moves depending on where the program is launched. I'll stop relying on GLib here. I'll add a small pure function that takes the raw environment value and the home directory. It returns the value only when g_path_is_absolute accepts it, and otherwise returns home plus "/.local/share". Taking the environment value and the home directory as arguments keeps it testable without touching the real environment. data_directory then feeds it std::getenv("XDG_DATA_HOME") and g_get_home_dir().

Edge cases: an unset variable (nullptr), an empty string, "./data" and "~/data" must all fall back, because none of them is absolute. A test should pin each of those down, plus one absolute value that passes through unchanged. The header needs a declaration that spells out the rule. Separately, since a prepare_data_directory failure is the user's to fix, it's probably worth having the start-up code print it plainly and exit.